Columns declared as BOOLEAN on Firebird 3 and later are not recognized as boolean by the metadata reader. They should map to BOOLEAN so that schema introspection reports them correctly, the same as the type code that is already handled.

Today GetIBType maps field type 17 to kBoolean. That code is the only boolean case handled. Firebird 3 and later store BOOLEAN under a different code, 23. Because there is no case for 23, such a column falls through to whatever the switch does for unknown codes. The test table suggests that unknown codes like 40, 9, 0 and -1 come back with no type name at all. The fix is to add a case 23 that returns kBoolean next to case 17, with a short comment saying why it exists. Subtype and scale do not matter for booleans, so no branching on them is needed. I'm keeping 17 because older servers still use it.

In the ServerTypeMapping test, I add a row for {23, 0, 0} that expects "BOOLEAN" for both name columns. This checks that the new code gives the same result as 17. The existing null-mapping rows stay as they are, so codes that really are unknown still return nullptr. Any other place that maps type codes should probably be checked for the same gap.